Multiplying a whole-sized block by the triangular factor is slower than it should be on AVX2 machines. The AVX2 routine treats every block size the same way, although full blocks are by far the most common case when forming Q. I want a faster path for full blocks that gives exactly the same results as today. In particular, the entries outside the triangle must never feed into a sum. A zero there times an infinity in the input must not turn a result into NaN. Other block sizes and the plain path should behave as they do now.

Right now, when the path is not kPlain and HasAvx2() holds, TriangularTimes always goes to TriangularTimesAvx2(b, cols, t, w, tw), which has to handle any b. For each column j, output entry i is the sum over q ≥ i of t[q*b + i] times w[j*b + q]. Row q of t therefore feeds output lanes 0..q only. The general routine works out those bounds at run time for every b. Full blocks, where b == kFormQBlock, are the hot case. The comment's "32 sums in eight registers" suggests kFormQBlock is 32. At that size the whole column's accumulator fits in registers, and the triangle's shape could be fixed at compile time.

So I add a separate AVX2 function for b == kFormQBlock. It keeps kGroups = b/4 vectors of four sums and fully unrolls over q and over the groups. It reads row q's four-wide slices, and groups that start past q are skipped with a break. Groups that lie entirely at or below q just add the product. For the one group that straddles the diagonal, the product is still computed from a full four-wide load, but a blendv keeps it only in lanes 0..q−4g. That mask comes from comparing upto+1 against the lane indices 3,2,1,0. The other lanes keep their +0.0. I prefer this to zeroing t below the diagonal, because 0 × ∞ would still produce NaN. The blend means no sum ever sees a term before its first. I also prefer it to peeling per lane, which would undo the vectorisation. The four-wide load on row q stays inside that row's b entries, so it reads no memory outside t.

The dispatcher only needs to branch on b == kFormQBlock inside the AVX2 branch. Every other size keeps the existing routine, and the plain fallback is unchanged. Each accumulator starts at +0.0 and adds terms in increasing q. I still need to check that the plain path does the same, so the result matches bit for bit.

Tests should compare this path against the plain path for b equal to kFormQBlock over several column counts, including zero. They should put NaN or infinities below the diagonal of t and infinities in w, and check that results in untouched lanes stay clean. Signed zeros should match exactly too.